The whole-board benchmark judges play bytes against a floor of one byte per changed cell, doubled. That floor ignores colour changes and cursor moves, which a real screen needs, so the goal is unfair and hard to read. The benchmark should measure against a lower bound that accounts for colours and moves, and report enough detail to show where bytes go.

Today the header comment of BM_WholeBoardBytes says play_bytes_per_s is checked against bound_bytes_per_s, which is 2 x floor_bytes_per_s, one byte per changed cell. over_floor is the ratio, and colour_floor_bytes_per_s adds four bytes per colour a frame must set. The play window runs from GO! to the last column. A bound that counts cells alone is below what any output can reach once colours and cursor moves are paid for, so doubling it tells us little. The fix is to base the goal on a lower bound worked out in screenmeter.h from the caller's screen alone. That bound, cells_bound_bytes_per_s, covers changed cells with their colour changes and cursor moves. The goal becomes 2 x that bound, with over_bound as the ratio. I keep both older floors for comparison.

The counters need to match the new wording. The window should start at the first falling column and end at the end of the game, not at GO! and the last column. I also add a breakdown of sent bytes into cells, colours, moves and other (sent_*_bytes_per_s), plus cells and bytes per frame. The output code elsewhere now tries several cell orders and keeps the cheapest. Past MaxOrdered it tries only the two orders that need no search. A test should pin down that cells_bound never goes above the bytes actually sent. The meter's code in screenmeter.h still needs a check against this description.